Commands that are registered to send no success reply break the QMP servers. On the normal path a missing reply is treated as an error, and the error object is read even though none was set. The executor path tries to send nothing at all. On the nanomsg request/reply channel two further problems exist. A peer that runs a silent command waits for ever, because nothing comes back. A message that holds several JSON values runs each of them and answers more than once. Silent commands should answer nothing on stream channels, and `{}` where a reply is owed. A message should run only when it is exactly one value; otherwise it should get one error and run nothing.

Today `process_json_object` does all the work for each top-level value the JSON parser finishes. It parses the value, checks that it is a dict, calls `do_qmp_dispatch`, and sends the result. It treats a NULL result from dispatch as failure: it logs `error_get_message(err)`, builds `qmp_error_object(err)` and frees `err`. A command registered without a success reply returns NULL with no error set, so that branch works on a null `Error`. `command_done`, the executor's completion, has the same gap in another form. After its checks it hands `text` straight to `log_outbound` and `qmp_server_send`, NULL or not.

The first fix is to decide failure by whether `err` is set, not by whether text came back. If both are somehow present, I free the text before replacing it with the error object. The second fix is one place where an outcome is sent, used by both the direct path and `command_done`. When text is NULL, that place either logs a debug line and sends nothing, or substitutes `"{}"`. Which one depends on a per-server `reply_required` flag. A stream peer such as standard I/O never asked for an acknowledgement, so silence is right there. A REP socket has to answer each request or the peer hangs, so only the nn constructor sets the flag.

The multi-value problem lives in the nn kind. `handle_message` feeds one message body and flushes it. Every value the parser completes is dispatched at once, so `{"execute":"a"}{"execute":"b"}` runs two commands and queues two replies on a socket that allows one. Rejecting a message after the fact is too late, because the first command has already run. So for whole-message servers I split the work. `process_json_object` keeps only the per-value bookkeeping: the state check, `requests_seen`, and parsing. For a whole-message server it does not dispatch. Instead it counts the value, keeps the first value if it parsed, and keeps the first error. The rest of the old body moves into `handle_request`, which now receives a parsed value or an error. A new `qmp_server_end_message`, called by nn after the flush, decides the outcome. Exactly one value that parsed is run. Otherwise the first parse error is reported, and if there is none, one error says there was more than one value. Stream kinds leave `whole_messages` off and dispatch per value exactly as before.

There are several edge cases. A value that yields neither a result nor an error gets an "Invalid JSON syntax" error so that it cannot go unaccounted for. If no value completed, `end_message` drops any held state and returns. The existing check in `handle_message` for `requests_seen` still works, because `requests_seen` is still counted per value. That check sends the reply for braces that never formed a value. If the server left the active state mid-message, held values are dropped rather than run. Finalization also drops a held value and error so that neither leaks.

Other files must change with this. The struct needs `reply_required`, `whole_messages` and the held value, error and count. The header needs the new entry point. nn must call `qmp_server_end_message` after `qmp_server_flush` and before the parser reset, and its constructor must set both flags.

Tests should pin down three things. On standard I/O, a silent command followed by `ping` yields only the pong line. That should hold both with and without an executor, and the silent command should run exactly once. On nn, a silent command gets `{}`. A message with two valid values runs neither and gets a single error. A message whose second value is malformed also gets a single error and runs nothing.